Every TColor built from four whole-number literals, such as TColor(1, 1, 1, 1), should be written with float literals across tests, fuzzers and the window manager. Channels are meant as 0–1 floats, and all-integer calls are ambiguous for readers and probably soon for the compiler.

Today TColor calls with all-integer arguments, like TColor(-1, 0, 0, 1) in the TColor32 packing test or TColor(0, 0, 0, 0) in TWindowManager::ClearRootScreen, rely on the ints converting to the float channel constructor. That works only while no other constructor matches four integers. If an integer overload is added or considered, these calls would change meaning or fail to resolve, probably silently in the worst case. Mixed calls such as TColor(0.5f, 1, 1, 1) or TColor(NAN, INFINITY, 2, 1e30f) already contain a float, so I'll leave those as they are and only touch calls where every argument is a whole-number literal.

The rewrite is mechanical: spell each one as 1.0f, 0.0f, -1.0f, keeping the same values. The -1 case matters most. The test expects 0xFF010000, the low byte of -255, so it has to keep going through the float path, and it must stay a negative, unclamped red channel. Existing expectations, like 0xFFFFFFFF for opaque white, pin the behaviour down. No new test is needed beyond these tables passing unchanged. The same edit goes into the fuzzers, drawer and text-layout tests, the script colour test and the bench.